The editor forgets everything when it closes: there is no File > Recent Files list, settings do not persist, and the play test's files do not outlast the image. The window should keep this state across images and sessions, and provide Recent Files and View menus.

Today the main window holds only per-image state: the ImageDocument, the FileCommands helper and the object selector's state, which starts afresh at every opening. Nothing owns what should outlive a single image. I want one session object that the window creates after createMenus(). It gets handed the recent-files menu so it can fill it. The window exposes it through session(). I make recentMenu and viewMenu public pointers because several smaller parts fill them, and they are created in createMenus(). I prefer this to hanging more members on FileCommands, which is about commands on the current file and not about lasting state. I only forward-declare the session class and QMenu in the header.

The window's source has to build the menus and then construct the session with recentMenu and this. The construction order matters: the session must come after createMenus(), or it gets a null menu. The enable-state test needs both menus' actions in the set of controls that stay enabled with no image, alongside File, Open, Exit, Help and About. Because the session probably writes settings, the test helpers should switch QStandardPaths into test mode, so tests never touch the user's real settings.